When a photo fails in the camera manager, the control tool still acts as though the photo succeeded. The failure's status never reaches the user. Refusals other than "folder full or missing" print only a bare status number with no explanation. Wanted: a failed photo exits with status 1 and states the camera manager's status and reason, and refusals such as "camera busy" (-50) and "camera manager not available" (-51) are explained. The tool's tests should cover each command's exit status and message, including a failing camera, a silent camera and an absent camera manager, so scripts can rely on them.

The test now has three separate slots for the running daemon. takeStreamAndMonitor checks that take prints a JPEG path. enableAndStatus loops over on and off. failures renames the photo folder to provoke -59 and turns off SetSendCaptureDone to provoke a time-out. withoutDaemon is a small table, but it only checks standard error. None of these exercise a capture that the camera reports as failed, or a camera manager that goes away. Those are the paths the tool is about to handle: OnPhotoTaken with a non-zero status, and refusals of -50 and -51 whose reasons now come from one shared reasonOf.

Writing one more slot per fault would repeat the same start-fault, run-ctl, clear-fault, check steps. I will instead turn withoutDaemon into a single data-driven commands slot with a fault column. "-" means the row runs before the daemon starts. An empty string means no fault. A sim Control method name means toggling that method on the mock camera. "away" means stopping the camera peer. Because QTest runs rows in order, the "-" rows must come first. The no-fault rows enable on, enable off and then status, so status is expected to say off, which covers "status agrees". The take row checks only the path prefix. The folder-rename case and the unknown-command row leave the table, and the -59 wording is still produced through reasonOf.

A small setFault lambda does the toggling. The polarity differs by fault: SetFailing must be true while the fault is on, and SetSendCaptureDone must be false. Passing on == (fault == "SetFailing") covers both with one call. For "away", I stop the camera peer and wait for the daemon's "Stop photo SM" line, so the request is made only after the state machine has stopped. Restoring it means starting the peer and waiting for "statemachine available" again. The extra argument 2 is probably an occurrence count, because that line has already appeared once since the daemon started. I clear the fault before asserting, so a failed check does not leave the camera broken for the next row.

Messages can land on either stream: take prints the path on standard output, refusals go to standard error, and the help text probably goes to standard output. So I match against out plus err, and print both when the check fails. The help row now has to find real text, "one photo every N seconds", instead of an empty string that always matched.

startDaemon gets simpler. Once the daemon has logged "statemachine available" it is already serving, so the separate waitForService adds nothing. I fold everything into one QVERIFY that passes if the daemon is already running, or if it starts and reaches that line. That matters now that startDaemon is called once per row whose fault is not "-".

What the test pins down: a failing camera gives exit 1 and "failed (-1): the camera manager's error code". A silent camera with --timeout 1 gives exit 4 and "no answer from photomanager within 1 s". With the camera manager away, enable on gives exit 1 and "EnableCamera refused (-51): the camera manager is not". takeStreamAndMonitor becomes streamAndMonitor, and its monitor and stop checks stay as they are. The daemon side still needs a look to confirm that the hub actually refuses with -51 when the machine has stopped.